The module emulator cannot imitate a module that sends each answer twice, or one that now and then answers a read request with its previous answer under a new sequence number. Tests need both faults to check that the read-out walk notices repeated answers instead of taking them.

In ModuleFirmware::handle, a read request that gets answered bumps m_sequence, stores the body in m_lastResponse, counts an answer and returns statusReport(false). This means every answer is fresh, and there is no way to resend one. I want two faults. The first, answerTwice, needs a second report that carries the same answer under the next sequence number. I add a small answerAgain() that advances the sequence, counts an answer and reports again without touching m_lastResponse. The engine calls it right after handle, but only when the sequence changed, so commands that have no answer are not doubled.

The second, repeatPreviousEvery, fits inside handle. I count read requests in a new m_readRequests, and on every n-th one I keep the old m_lastResponse while still bumping the sequence. The asked item's own answer is lost. A value of 0 turns this off, and the setter clamps negative values to 0. Tests should pin down the sequence step, identical bodies, Busy clear, no doubling for 0x41, and the answer pattern across alternating reads.